The generic widget test helpers live in the main window's UI test support header. These are clicking, rendering offscreen, settling the event loop, finding visible children and buttons, pressing a button by title, saving PNGs, and sampling pixel colours. A new test for the permissions flow canvas needs the same helpers, especially settling. It should not have to pull in main-window delegate fakes and leftover stores to get them. The generic helpers should be usable by any widget test, while the main-window-specific helpers stay where they are.

Today this header mixes two kinds of things. One kind is main-window specifics: the recorded delegate calls, stores with leftovers for both pages, `phantomKey()`, and `ensureUiApplication()`. The other kind is widget plumbing that knows nothing about the main window: `click`, `clickCentre`, `render`, `settle`, the `visibleChildren<T>` template, `buttonTitled`, `press`, `savePng`, `pixel` and `near`. The upcoming flow canvas tests show windows, call `test::settle()`, and want a fake motion preference. They have no use for the delegate recorder, so including this header there would be the wrong dependency.

I'll move the generic helpers into a separate `support/WidgetProbe.h`, which the canvas test can include directly. This header will include it too, so existing main-window tests keep compiling unchanged. That re-export is simpler than hunting down every call site now, though a later cleanup could include WidgetProbe.h directly where that fits. `shownTexts`, `shows` and `showsPart` stay here for now, since their tree-walk rules are tuned to the app's label and button types. `buttonTitled` also mentions "the app's button types", so its new home needs a look to be sure it doesn't drag app types into what should be a neutral header. The definitions presumably move out of the matching source file into a new one, and the test target has to build that file.

Nothing should change in behaviour. The proof is that the existing main-window tests still build and pass. The new canvas test then covers the moved `settle` in real use: the canvas animates only while it is on screen, never animates under reduced motion, and its probe follows a view from one window to another.